Reading large report lists through our SQLCipher driver is slow and heavy. Every query reads its whole result into memory before the first row is returned, even when the caller only walks forward once. Long queries cannot be stopped from the UI. Converting date and time columns also costs more than reading the rest of a row. Forward-only queries should hand rows over as they are read, with errors still reported when the query runs. A running query should stop when the caller raises a cancel flag. Dates and times should read quickly.

Today `exec` steps the statement to the end and copies every row into `m_rows` as a `QVariantList`. `data`, `fetch`, `fetchFirst` and `fetchLast` all index that vector, and `size` returns its length. This is fine for small results, but a forward-only caller pays for a full copy it never revisits. It also waits for the last row before it sees the first one.

I will keep the buffered path for scrollable queries and add a streaming mode used only when `isForwardOnly()` is set and the statement has columns. To keep failure behaviour the same, `exec` still steps once. A statement that fails on its first step then fails at execution rather than on the first `fetchNext`. After that, each `fetchNext` steps one row, and `data` reads straight from the statement through `columnValue`. `isNull` can ask `sqlite3_column_type` directly instead of building a variant. Two flags track the state: one marks streaming, and `m_onRow` says the statement stands on a row not yet passed. The statement keeps its read lock until the rows run out or the query is finished. The release hook therefore has to clear `m_onRow` as well as reset the statement, and `clearResults` has to drop all streaming state.

Several buffered behaviours cannot carry over. `size` must return -1 because the count is unknown. `fetch(i)` can only stay on the current row or move to the next one. `fetchFirst` only works before the first row or while on row 0. `fetchLast` has to walk to the end. Because the statement is reset when the last step returns done, `fetchLast` snapshots each row's values before stepping and keeps the final snapshot in `m_lastRow`, which `data` then prefers. Columns with no declared type used to be typed after reading. In streaming mode they take the storage type of the first row's value and fall back to `QString`.

An engine error in the middle of a stream must be told apart from a normal end. `stepStreaming` records it as the last error and returns false, and `fetchLast` checks `lastError().isValid()`. That only works if a successful `exec` clears any stale error, so both exec paths now call `setLastError(QSqlError())`. An empty result steps to done at exec, resets, and lands on `AfterLastRow` at the first fetch.

Date and time conversion goes through `QDate::fromString`/`QTime::fromString` with format strings. That is the expensive part of a row. I will read the digits by hand instead. A date needs at least ten bytes with dashes at positions 4 and 7. A time must be five bytes, or eight with a second colon, with a colon at position 2. Any non-digit produces -1, which makes the `QTime` invalid, and the `QDate` too unless it is in the year, since `QDate` accepts year -1. In every such case the value falls back to the text as before. Cancellation goes through `sqlite3_progress_handler` every 10000 steps and checks an atomic flag. A null flag removes the handler. The interrupted step should then surface as an ordinary statement error. The driver also now remembers the path and key it opened with and clears both in `close`. Callers that should pass a cancel flag still need a look.

Tests should check that a forward-only query yields the same values as a buffered one and that its `size` is -1. They should check that an error on the first step fails `exec`, while a later one ends fetching with a valid error. They also need to cover `fetchLast` on a stream, refusal of backward moves, an empty result, first-row typing of undeclared columns, and date and time values both well-formed and malformed. A raised flag should interrupt a long query.